Loading a large result set into the in-memory dataset is slower than it needs to be. Every fetched row goes through the table's general insert path, and every date or time value is normalized even when the column already holds exactly what the field would store. When the dataset has no indexes, no filter or search filter, nothing attached and a single view, bulk fetches should put rows straight into the store and rebuild the view once at the end. Date and time values that need no conversion should be passed through as they are. The loaded data must not change.

Today the fetch loop builds a vector sized to Fields().Count(), fills it by field index from the column plan, and calls InternalInsertRow for every row. That insert probably keeps indexes, filters and views up to date one row at a time, which is wasted work when nothing needs that upkeep. Date-time columns take the trDateTime path, which wraps column.AsDateTime() in Variant::FromDateTime and then runs field.Normalize on every non-null value. Floats already skip normalization through trExactFloat when ExactFloatBound shows the double is already the field's value. Dates and times have nothing like that.

For dates and times I want a similar pass-through code, trExactDateTime, picked once per column in FetchRows. It applies only when the plan code is already trDateTime, so it is checked after the float case. The decision comes from a predicate that compares the field's DataType with the SQL type with the null bit masked off. An ftDate field qualifies only for a Date column. An ftDateTime field qualifies for Timestamp, Date or Time columns, since it can hold any of them. I am relying on the client layer decoding whole days and milliseconds the same way the field keeps them, and I state that in a comment so the assumption is visible. Any other pairing, such as an ftTime field or a Timestamp into ftDate, still normalizes.

For the direct path, the store only makes sense when nothing else watches it. So I require EnableIndexes() off, no AttachedTo(), exactly one store listener (the dataset's own view), not Filtered(), and an empty SearchFilter(). I do not trust that the store's columns line up with the fields. I map each stored field, in field order, to the next store column and check that the store column's Type equals the field's DataType. I also check that the count of stored fields equals store.ColumnCount(). Any mismatch, or any out-of-range column, falls back to InternalInsertRow with the values vector laid out by field index as before. Non-stored fields get -1 in the map. The plan probably only covers stored fields, but that deserves a look: if a calculated or lookup field ever got a plan entry on the direct path, indexing with -1 would be wrong.

After a direct load I call InternalRefreshView once so the view sees the new rows, then Resync as before. I am reusing one values vector across rows. That matters for nulls, since a null overwrites the slot with an empty Variant, and every plan entry writes on every row, so no stale values carry over.

Tests should load the same result set with indexes off and on, and with a filter, and check that the rows and values come out identical. They should cover nulls and a mix of Date, Time and Timestamp columns into ftDate and ftDateTime fields, including the non-matching pairs that must still normalize. One test should use a dataset with calculated fields, so the store-column mapping differs from field indexes. Another should check that the record count and the current position after Resync match the old path.